Where the program keeps its settings, results and error log is decided once at startup, from the --program-folder option or from where the executable lives, but afterwards every part of the program reads that choice from a hidden process-wide setting. That makes the order of startup steps matter and makes it hard to run the engine, the windows or the preview tool with a folder of one's own. The chosen folder should travel openly from startup to everything that needs it. The behaviour users see, including the help text and the usage errors, stays the same.

Today `Main` calls `ApplyProgramFolderOption`, which changes a static override through `SetProgramFolder`. When no folder is named and the executable's folder cannot be written, `MoveProgramFolderWhenClosed` changes the same static to the user data folder. After that, `ProgramFolderText` calls `ProgramFolder()`, and `Main` fills `state.ProgramErrorLogPath` from `ProgramErrorLogPath()` as a separate step. Nothing connects the `EngineState` to the folder except that global, and the help text only works because the option was applied first.

I want the folder-choosing step to return the folder and any error message together instead of storing it. A relative name gets made absolute right away against the current folder, because relative paths are resolved against it later. An unwritable executable folder falls back to the XDG data folder. When neither works, the error message asking for --program-folder comes back and `Main` sends it to `BadUsage` as before. `Main` then passes the folder to `ProgramFolderText` and to `EngineState`'s constructor. That probably lets `EngineState` derive its error log path itself, so this file no longer needs the fault-log and paths headers. I still need to check that nothing else sets `ProgramErrorLogPath` separately.

Callers need to change along with it. The GUI's `main` builds `TForm1` with the folder, and the preview tool passes a folder to its screens, `EngineState`, `TForm1` and `MessageDialog`. Any remaining caller of `ProgramFolder()` or `ProgramFilePath()` needs a look. Tests should pin down these cases:
- A relative --program-folder comes back absolute.
- The "cannot write, cannot create" case reaches the user as a usage error.
- An `EngineState` built with a given folder puts its error log and results inside that folder, without touching any global.